Break-music events start late. When an event plays a single file, the engine gets that file ready about two seconds ahead. An event that plays a break-music library gets no such preparation. At the tick of its second, the library's songs are read from the database, the play order is drawn, and the first song is opened, so the music starts noticeably after the bell time. Break music should start on its second as exactly as single-file events do, and the current break music should play on until then. This matters because listeners hear the lateness at every break.

Today StartBreakMusic does all of its work at the moment it is called. It loads the library's songs, builds the order through BuildBreakOrder, and hands the first song to the player. The engine's tick only calls Player::Prepare for events whose music is not the break-music marker. So the slowest kind of start, with a database read, a random draw and a file open, is also the one that gets no head start. The player is gaining PlayAt, which lets a first sample land on a wall-clock target using the audio clock. Break music should use that path too, instead of relying on a timer wake-up.

My plan is to split the work into two steps. PrepareBreakMusic reads the library, draws the order and prepares the first song, and keeps all of it in a small private record. That record holds the library, songs, order, a read error, the armed target and a ready flag. ArmBreakMusic prepares first if needed, then arms that song with PlayAt. StartBreakMusic then reuses what was prepared for the same library and leaves an armed first song alone instead of playing it again. I want to pull the order draw out into DrawOrder so that BuildBreakOrder and the preparation share it. Song checking and logging should go into NoteSong so a failing file is logged once per break via failedFiles_. PreparedFirstSong and CurrentFile let the engine match FirstSample reports to the event it is logging. ForgetPrepared lets the engine drop stale data when the timetable is read again.

There are several edge cases. A library with no songs must make PreparedFirstSong return an empty string. Calling ArmBreakMusic again with the same library and target should only follow a wall-clock step, not restart anything. Preparing one library and then starting another must not use the wrong songs. Tests should pin down that a prepared start does no second library read, that an armed first song is not played twice, and that ForgetPrepared clears the prepared first song.